The rectangular flexion tests and the T-section flexion tests each carry their own copy of the same field-checking loop. Each copy opens the window, computes, sets a fallback value, types into a field and then checks the message, the stored value, the shown text, focus, selection and the result buttons. The same is true of the "result buttons are all off" check and of the real-frame fixture setup. Because of this, a change in how a refused or accepted field should behave has to be made in several places. Those places can drift apart. The goal is for both windows to be held to one shared definition of each outcome, with the same coverage as today.

Today the rectangular test EveryFieldRefusesOrAcceptsByItsRules walks kCasos. For each case it looks up the rule with windows::flexion::Buscar(1, campo), reruns SetUp, Abrir and Calcular, clears Modificado and sets the rule's value to 7.25 so a fallback shows, then types with Escribir. Whether the case expects a refusal depends only on whether it has a mensaje. A refusal expects one Critical message, the text left as typed, refusedField equal to the control, no Modificado, CM_CAPAS off, and focus with full selection on a line edit. An acceptance expects no message, the mostrado text, Modificado set, all four result buttons off, and no refused field. The T test FieldsRefuseAcceptOrWarnByTheirRules does the same with Buscar(2, ...) and adds a third outcome, Aviso, where focus moves to another field. Apart from the window pointer, w versus t, the Buscar kind and the Aviso branch, the two loops are line-for-line twins.

The cause of the duplication is that the fixtures expose the same operations under the same names, Abrir, Escribir, Texto and Calcular, but nothing shared owns them. So I am lifting the case description into a shared Caso_Campo struct, carrying its Fin enum, and writing one Probar_Campo(kind, case) in a common fixture. That fixture only needs a virtual hook to open the window and reach Control, Texto and Guardia. The T fixture will override Abrir_Ventana and forward to Abrir. Its Abrir will go through a shared Mostrar, its Escribir through Escribir_En, and its Calcular through Pulsar. The T file can then alias its Caso and Fin to Caso_Campo. I also want a small Esperar_Sin_Resultados(window) for the recurring four-button check. NarrowerWidthWarnsAndSendsTheFocusToTheSheetWidth uses it in place of its hand-written loop.

Another option would be to keep the per-file loops and factor out only the assertions. I prefer the whole procedure shared, because the setup matters as much as the checks: re-running SetUp, the 7.25 fallback and clearing Modificado are what make the cases independent. The rectangular table has no fin field, so I build each Caso_Campo inline. The fin is Rechazo when mensaje is set and Acepta otherwise, which keeps today's rule exactly. The case's foco is left defaulted because rectangular cases never warn. The helper uses ASSERT inside, so I wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure in one case then stops the test as it does now, instead of silently continuing into the next case.

Elsewhere, the frame-level T test has its own fixture that copies the locale, Inicio::Main and fake dialog setup, plus a Lineas helper. It should derive from a shared Marco_Real and use Lineas_Fichero from a support header. Its SetUp keeps the findDesignWindow check before calling the base.

The tests should still pin down every expectation the old loops made. That includes the Critical icon, the text left as typed on refusal, refusedField, focus and selection, Modificado, and Calculado going false. One point needs a look: the old rectangular refusal checked only CM_CAPAS, not all four buttons. Any stricter shared check there should still hold, since Calculado is false.